When a run is refused because one of its numbers cannot be held by its code, the failure dialog still says the named printer "could not print this run". That blames the printer for a fault in the run's own numbers. The message should instead say the run cannot be printed and give the reason.

Today tellFailure builds a single message: the printer "%1" could not print this run, then result.why, then either what was taken or the note that nothing was counted. PrintJob now checks CodeMaker::refusal before it asks for a target and sets result.refused. So a refused run reaches this dialog without the printer ever being involved, yet the text names the printer as the culprit.

I want to keep the shared tail (taken, or "Nothing was counted…") and only pick the opening sentence by result.refused. When refused, the opening is "This run cannot be printed:" followed by result.why. Otherwise the printer wording stays as it is. I join the two with the same double line break, so the non-refused text comes out identical. The earlier return path for an empty why is untouched. A test should check that a refused result leaves out the printer's name and still says nothing was counted, and that an ordinary failure keeps the old wording.